The image-comparison tests each set their own tolerance for pictures with anti-aliased text, and these are loose (24 levels, up to 40 or 80 pixels). A changed digit in a label could pass unnoticed. I want one shared, tight text tolerance that still catches such a change, plus a named exact setting.

Today CompareOptions has a default maxDifferentPixels of 0, and each test file makes its own constants. One has kExact{} and kText{24, 40}, with a comment blaming font library versions. Another has kFrame{24, 80}. Those values were picked one file at a time. Now that the tests pin their fonts and rendering through tests/fonts.conf, that much slack is no longer needed, and it risks hiding real regressions in small labels.

I'll put two named presets next to CompareOptions in the header. kExactComparison is the default-constructed value, for our own drawing without anti-aliasing. kTextTolerance{4, 4} allows a few levels of edge-pixel drift. The tests then alias the presets in place of their local literals. That keeps the choice in one spot, where a comment can say why the number is safe, rather than letting each file pick again.

The key edge case is the smallest label drawn in the dim night colours. A changed digit there must still move at least nine pixels by more than four levels, so it exceeds the tolerance. A test named TextTolerance.OneDigitChangedInALabelFails should check exactly that.